After exporting a grid, the operator gets no word on where the file went, and a failed open is reported as "no Excel, cannot export" even though the file was written. After a batch import, a bare "批量导入成功!" gives no counts. Both should say what actually happened.

This test file checks the partner exchange flows through GridExport and the import dialog. The export test installs an opener that records every path it is handed. Export is changing so that the operator is told where the file was saved and is offered the chance to open its folder. That offer also goes through the opener, so the recorder would collect the directory as well as the file. I'm making the recorder keep only paths that QFileInfo reports as a file. That leaves the test's focus on the written grid, and the folder prompt is pinned down in the GridExport tests. This probably needs a QFileInfo include here, unless one already comes in.

The import success message now has a summary line after it, giving counts for added and skipped rows. Those counts depend on each case's file, so I check only that the text begins with "批量导入成功!" followed by a newline and "新增 ". I print the full text if that fails. The exact wording is checked in the import tests. The record count and panel checks stay the same.